Opening a query on a PostgreSQL server reads the whole result into memory before the first row is seen. Reports over large tables need a way to walk a query forward while holding only a bounded window of rows near the current one. The connection must stay usable between reads, so sub-report queries and inserts can run mid-walk. That walk's transaction has to end cleanly when the rows run out, including changes made during it. An error in a later part of the result must reach the caller and leave the connection usable. A transaction the caller opened must be left open.

Today `Query::run` hands the translated statements to the connection with fetch set, gets back a complete `ResultSet`, and moves every row into `rows_` before calling `first()`. On PostgreSQL that means a 5000-row select occupies memory in full, however it is walked. For report walks that only go forward with a small look-back, that is the wrong cost. I want an opt-in forward-only mode with a window size. The query keeps only the rows within the window behind the current one, the current one and the next, and reads the rest on demand.

The tempting route is libpq's single-row mode, but it holds the connection until the last row arrives. A report's sub-queries and writes must run between the outer query's reads. So the connection gets an `openCursor` that declares a server-side cursor and fetches in batches, and I put the column handling that both paths need into a shared `ColumnReader`. Because types can be decided from values, a column may only learn its type after later fetches. `fetchMore` therefore has to copy the cursor's current types back onto the fields.

A cursor needs a transaction. When the host has none, the cursor opens one, and it must commit once the rows are exhausted. Anything the caller wrote in between lives in that same transaction, so the commit has to cover it. The commit must not wait for `close()`. When the host already has a transaction, the cursor must not end it. Moving back beyond the window cannot be served from memory. In that case `startCursor` reruns the statement with the text and parameter values it was opened with and counts a rewind.

Errors arrive late with a cursor: a division by zero at row 151 only surfaces in the batch that reads it. That move must throw the server's message. It must also roll back the cursor's own transaction so the connection returns to idle. A failure while reading the first row should close the query rather than leave it half open.

In the test I want one PostgreSQL case covering all of this. The outer query walks `generate_series(1, 5000)` with a window of 16. At every thousandth row it reopens a second forward-only query to completion and inserts into `t`. The checks are the row count, the sum, and the inner row total. The outer query's peak held rows must stay within the window plus two plus one fetched batch of 1000, and the database-wide figure within twice that. After the loop the host must be idle. A separate connection must see 8 rows in `t`, which proves the commit happened.

Then `first()` must land on 1 with exactly one rewind. The failing select must report "division by zero" on `moveTo(200)`, with the host idle afterwards and the count still 8. Finally, inside an explicit BEGIN, reading to the last row must yield 5000 and leave the status in-transaction before I commit.